The rule that turns a MIDI data byte into a number capped at 127, the way a 14-bit data word is built, and the clamped delay applied to a frame are each written out separately in the decoder and the note-message code. They should be defined once on the sequencer, so that every decode path keeps agreeing with the others.

Today the decoder class has private helpers, Number and Word. Word joins s_.lastDataMsb shifted left by 7 with the capped LSB. The note-message file has its own free Number, and its own inline copy of the word. Field 4 and field 12 there each repeat a clamp of int64 frame plus DelayFrames() into the int32 range. The decoder's SequencedDelayed and Delayed call an AddFrames helper instead. I have not checked whether AddFrames clamps the same way. If it does not, the two paths can disagree at the edges.

I'll put DataNumber and DataWord beside DelayFrames on NoteSequencer, since lastDataMsb already lives there. I'll add DelayedFrame with the int64 clamp and move every caller onto these. DataNumber stays a cap at 127 and does not mask the byte, so a value of 0x80 or more still counts as 127. Tests should cover LSB bytes of 127 and above, a delay that pushes a frame past INT32_MAX or below INT32_MIN, and the sequenced-versus-realtime delay choice.